On a Windows build, an exception thrown by a message handler unwinds through user32's frames back out of the window procedure, which is undefined and can crash or corrupt state. The exception should instead be kept, close the current modal dialog, and be rethrown from our own code after the dialog is gone.

Today CWnd::WndProc simply returns wnd->Dispatch(...), so whatever a handler throws goes straight up into user32, which called us. Our own window system has no foreign frames in between, so there the exception can keep propagating as before. Under _WIN32 the window procedure therefore has to catch everything and hand the exception off. The one place that owns the nested message loop is the platform's RunModalDialog, so I am declaring, in this platform header and only under _WIN32, a function that takes a std::exception_ptr. The header needs <exception> for that. I am also correcting the header comment, since the Windows implementation now lives in framework/windows/.

The contract is that the innermost modal dialog ends, and RunModalDialog rethrows the first such exception once the dialog has been torn down. Later ones are dropped. When no dialog is running, AfxWinMain rethrows it. The window procedure returns 0 after a catch. A test should throw from a handler inside a modal dialog and check that RunModalDialog rethrows that same exception after the dialog has closed.